When earlier install backups are cleaned up from the temporary base, each removed folder is reported by the path the directory listing happened to produce. That can look different from the backup folder name announced in the same log. An operator who rolls back by hand reads and copies these paths, so both should look the same. Removed backups should be reported as the temporary base joined to the folder name with the system's own delimiter.

BackupFolderName builds its result by hand. It takes tempBase, appends kPathDelimiter unless the base is non-empty and already ends in '/' or the delimiter, then adds the name and a trailing delimiter. RemoveEarlierBackups hands the removed callback S(e.path()), which is whatever the directory iteration composed from the base. How separators come out there depends on fs::path rather than on our rule, so the two paths in the log probably differ in form. I pull the join rule into a small local helper, InFolder(folder, name), and use it in both places. I build from tempBase and e.path().filename() rather than normalising e.path(), because normalising would still follow fs::path's idea of separators, not ours. BackupFolderName keeps its result exactly: the helper's test is the same negated condition, including the empty-base case, where a delimiter still leads the name. The trailing delimiter stays on the backup name only. A removed folder is reported without one.

Only the reporting changes. The ownership check through CreatePrivateFolder, the comparison with the kept folder, and DeleteFolder still use e.path() as before. The existing test that removes only earlier backups of ours currently strips the callback argument down to its filename. It should now record the full string and expect the base joined to each removed name, so the test pins down the reported form and not just which folders were deleted.